The report windows (system output and network analysis) vanish behind the main window when it is activated. If one is minimised, pressing its toolbar button or F6 does not bring it back. They should stay above the main window and always come back when requested.

Today ToolButton5Click and ToolButton8Click each call show(), raise() and activateWindow() on Systemausgabe or Netzwerk. On a minimised window, show() leaves the minimised state set, so the window stays in the task bar. Also, nothing ties these top-level windows to Haupt, so activating the main window covers them. I'll pull the repeated code into one helper, berichtZeigen. It returns early on a null window, clears Qt::WindowMinimized from windowState(), then shows, raises and activates. In fensterErzeugen I make Haupt the transient parent of both report windows. That gives the window manager an owner relation instead of a stay-on-top flag, which would cover every application. setTransientParent needs native handles, so I call winId() on both widgets first, otherwise windowHandle() may be null.

The test should check that the transientParent of fenster[6] and fenster[9] is Haupt's handle. It should also minimise fenster[6], call ToolButton5Click, and then expect the window to be visible and not minimised.